When a script reads a property a window or control doesn't have, the "did you mean" hint is built from one hand-kept list of property names. Any property a control gains but the list misses never gets suggested. Hints should come from what each target actually answers.

Today each control answers reads through `property(std::string_view)`, comparing the name against its own fields. Label and Frame answer "Caption" and defer to `Control::property`. `propertyHint` gets only an `answers` predicate, so it has to walk `kPropertyNames` and ask the target about each entry. That table duplicates knowledge the controls already hold, and it drifts as soon as someone adds a property to a control but not to the table. I am turning each override into `answer(PropertyQuery&)`, where every check goes through `q.is(...)`. The same chain of checks can then probably either look up one name or collect every name the control tests. `propertyHint` then takes the collected `answered` forms, and the table goes away. Label and Frame only need the mechanical rewrite, still falling through to `Control::answer`. Every other override, such as CommonDialog's, needs the same rewrite, or its names vanish from hints.

Indexed properties stay special. `kIndexedProperties` still supplies the index-range message and the display form, and a "List(i)" entry is matched by its base name before "(". Tests should pin a misspelled "Captoin" on a Label or Frame suggesting "Caption", a CommonDialog suggesting its own names, a correct read still returning the value, and the "name its index" and "out of range" messages still appearing for indexed properties.